When a second account runs the program from a program folder it may not write, and no lock file exists there yet, the run is refused with only a bare "cannot be created (Permission denied)". That tells the user nothing useful: not whose folder it is, not that it is the program's own folder, and not how to let every account use it. The refusal should say which account is refused, who owns the folder, that only its owner may write it, and give the exact command the owner can run to open it to all accounts. This needs a test that pins the text down.

Today, in FileLock::tryTake, when the exclusive create of the lock file fails with anything but EEXIST, it refuses with "%1 cannot be created (%2)" and the errno text. The test table already covers another account meeting a killed run's lock in a 0755 folder, which fails opening the existing file. No case covers a folder with no lock file at all, so the creation path is not tested. That is the likely first-run case when an installer leaves the folder owned by one account.

I am giving EACCES and EPERM their own refusal built by FolderMend::unwritable, and keeping the old text for other errors. The helper names the refused account, the folder's owner, whether the folder is the program folder, and the chmod 1777 command. The test adds a "none" row with a 0755 folder, and the setup branch must skip taking this account's lock for it, so the else becomes "else if (left != "none")". The helper can only say "in the program folder of …" if the child knows the folder is its executable's. So the child first calls FolderRoot::setProgramFolder(folder), the way a real run would see it. I expect the other rows to be unaffected by this call, but their messages still need a look.

The expected text holds the folder's path, so failure gains an "@folder" substitution next to "@test". The quoted path in the chmod suggestion has to match exactly. The names root (0) and nobody (65534) probably reflect how these tests run, as root with nobody as the other account. That is worth keeping in mind if the row ever fails elsewhere.

The test should pin down three things: the refusal reports "refused" and "not held", and the full message appears in the child's output. The refused create must also leave no file behind, so the existence check at the end becomes QCOMPARE(QFile::exists(path), left != "none"). The closing step should still let this account take the folder afterwards, now with no earlier lock involved.